When a function's header carries a module-wide finding, such as an export name that is already taken, an edit elsewhere in that header (to a local's or a parameter's name) currently forces a whole re-analysis. Such edits should be followed incrementally, keeping the finding, with the same results as a full analysis.

In follow_header_edit, carry_findings is called with the range from the start of the old function node up to the old body's point. Any other module-wide finding in that span makes it return false, and we fall back to full analysis. That range is wider than it needs to be. A finding that sits before the edit, like a duplicate export on `$a`, depends only on text that is identical in the old and new documents. So I'll start the range at edit.start_point instead. Findings before the edit then get carried, while findings inside or after the edited part, up to the body, still need carry_findings to agree.

Edge case: the finding ends right where the edit begins. I'll check how carry_findings treats a shared boundary. For the test, HeaderAndCommentEdits gets a second `(export "a")` on `$a`. The local and parameter renames still have to take the incremental path, and the duplicate-export finding must come out the same as in a full analysis. The comment above the test also needs updating.